The design view's "set field position" command does nothing today: it returns false and no dialog appears. Users need to open a position dialog for the selected (or hovered) field. There they type or spin the offset in the label's unit, within limits. The move must then be undoable and mark the document modified, like any other move.

Right now `CDesignVu::SetFieldPosition` returns false without doing anything. The design view needs a working position dialog. It takes the first selected field, or the hovered one, and records an undo step of kind `UndoKind::kMoved` when the offset changes. The dialog code needs a few services from `CLayoutShell`. It must show numbered messages, probably for out-of-range input. It must skin the dialog, which does nothing by default. It must handle the spinner presses beside the X/Y edits.

I'm putting these in the shell as virtuals, not inside the dialog, so tests can replace them. By default `UiMessageNumber` records "message N" and returns `DefaultAnswer(type)`, the same pattern `ShowMsgBoxDlg` already follows. `SpinUnitEdit` reads the edit text, takes 0 as up and 1 as down, and returns 1 for any other direction without touching the edit. One step is 0.254 when unit is 2 and 0.01 otherwise, multiplied by `steps`. The value is clamped to minimum..maximum, written back as "%.3f", and the function returns 1. Tests should check the clamping at both ends, the mm step size, and that an unknown direction leaves the edit unchanged.